Message boxes can show only the stock captions, such as Yes, No, OK and Cancel. Some questions read far better with their own button labels. The Qt prompter should honour captions given with a notice. When it does, the default should be the last button, the one that changes nothing, so that a stray Enter is harmless.

Today MakeBox builds a QMessageBox from the notice's buttons value and picks a default of Ok or Yes, depending on whether the notice is OkCancel. A Notice now carries buttonCaptions, a list of strings in button order (Yes, No, Cancel), which this prompter ignores. I map the captions onto the buttons the box already has rather than building custom buttons with addButton. That keeps the standard roles and return codes, so callers that compare against Yes/No/Cancel keep working. To get the order, I walk Yes, No, Ok and Cancel and collect whichever buttons box->button returns. I then relabel them pairwise, converting each caption with FromWindows1252, up to the shorter of the two lists. Buttons without a caption keep their stock text.

When captions are given, the last collected button becomes the default, matching the note on Notice. For a Yes/No box that is No. A test should check that captions land in order, that a short list leaves the rest untouched, and that the default is the trailing button. It should also check that an empty list leaves the behaviour as it was.